When a source's rules find no title or body on a page, the collector stores nothing, even when the page plainly has readable main text. Sources that opt into a fallback should get the page's main text stored instead, so the run log should say this happened. Error pages must never be taken as articles.

Today onFetched takes the title and body the rules produce, strips tags when options.stripHtml is set, and stores the article only when both m_title and m_article are non-empty; a success is logged with collectedLine. A page the rules miss simply yields nothing. The main-text extraction the extract command now uses can be shared here, so I call the same extractor from the engine rather than building a second one. It runs only when options.fallback is set and the fetch succeeded with a status below 400, because an error page's main text is not an article. I give it the final result.url, falling back to m_pageAddress when that is empty, so links and images resolve against the page that was actually served, and pass stripHtml so the output matches the rule path.

The extractor probably fills only what the rules left empty and reports whether it did; I keep that as byMainText and use it to choose the log line, so a stored fallback article is told apart from a rule hit, and success is still logged only after SaveArticle succeeds. Tests should cover a rule miss with the fallback on, which stores the article with the fallback log line; a 404 with the fallback on, which stores nothing; and the fallback off, where behaviour is as before.